The managed-descriptor test file carries clutter. It includes "quorl/KeyValue.h", which it probably no longer uses. It also defines a one-line helper that returns the HttpNfcLease descriptor, and that helper has only a single caller. Tidy the test file so it pulls in only what it needs and reads more directly. The test's behaviour must stay exactly the same.

The file has two small helpers near the top. LeaseType() returns Ormid::GetMoType<HttpNfcLease>(). LeaseDescriptor() only returns LeaseType()->GetDescriptor(). As far as I can tell, the one place that uses LeaseDescriptor is the check in EveryTypeFollowsTheRecordRules. That check expects Ormid::CreateManagedObjectType to throw Pellum::Exception when asked to build a second type object, and then confirms that gQuorlHttpNfcLeaseMethodObjects[0] has not changed. A wrapper with one caller adds a name without adding clarity. I'm inlining LeaseType()->GetDescriptor() at that call and dropping the wrapper. LeaseType itself stays, since other tests likely still use it. Before deleting LeaseDescriptor I should grep the file to confirm no other use exists, or the build will break.

The "quorl/KeyValue.h" include looks unused. I need to check that nothing in the file refers to KeyValue types, and that no other code relies on this file including it indirectly. Nothing about behaviour changes, so no new test is needed. The existing EXPECT_THROW and EXPECT_EQ on the method table should still pass unchanged, and that is enough to confirm the cleanup.